The File menu's Playlist and Song History items and the Bookmarks "list" command currently do nothing when chosen. Users expect each to open its window so they can manage playlists, browse recently played songs, and review saved bookmarks. These should work like the other hub-opened windows.

Right now the command table entries for IDM_FILE_PLAYLIST, IDM_BOOKMARK_LIST and IDM_FILE_SONG_HISTORY have no handler attached, so the menu items are dead. The windows they should open live in the library module, but nothing registers them once the main window exists. The other hub windows, such as the text viewer and the jump-to-time dialog, are installed in CreateMainWindow right after SetMainWindow(g_frame), because that is when their owner exists. So I follow that pattern rather than creating the dialogs lazily inside the command handlers.

In CreateMainWindow I include the playlist manager, bookmarks and song history headers and call their install functions next to InstallTextViewer. The command table also needs those headers, and the three entries need to point at PlaylistManagerCommand, BookmarkListCommand and SongHistoryCommand. The install calls must come after SetMainWindow so each dialog gets a valid owner. A test should check that each of the three commands opens its window and that invoking a command twice does not create a duplicate window.